Giving a bitmap-font message a width, or a position, farther away than an int can hold makes the line drop out as if there were no room. A huge width should mean room for the whole line. A far-off canvas edge should still draw the line, even off the canvas.

A bitmap-font line is laid out against a room. That room is either the width passed to msg or, when the width is negative, the distance from x to the canvas edge in the alignment's direction. My guess is the room is narrowed to an int somewhere along the way. A width of 1e12, or an x of ±1e12, then wraps or saturates into a value that fits nothing, and the line is dropped. That is the "no room" case, which must still draw nothing. The fix is to keep the room in a wide type, or clamp it, through the fitting step instead of casting it early.

Tests should pin down three cases. First, msg("AB", 100, 50, …, 0, 1e12) returns 1 and draws A and B exactly where a normal call would. Second, a left-aligned call at x = −1e12 with width −1 returns 1. Third, a right-aligned call at x = 1e12 also returns 1, with the line landing off the canvas. I'll also check that the NoRoomDrawsNothing cases keep their behaviour.